The per-cell spill storage used while binning points lives inside the point cloud importer, so nothing can use or test it without building a whole importer and setting its fields by hand. The binning tests do exactly that. The grid of cells should be a self-contained piece that can be allocated, flushed and released on its own. It should also be able to report how many points its fullest cell holds, which the importer and tests rely on, so that binning can be exercised and checked in isolation.

Today `PointCloudImporter::AllocateCells` resets the cell buffer, allocates `cx*cy*cz` `CellWriter`s and records the dimensions in `cellDims`. `ReleaseCells` drops the buffer, which closes and removes each spill file, and zeroes the dimensions. `FlushAll` walks every cell and throws `TempFileFailed` if a `Flush(ix, iy, iz)` fails. All of this is importer state. The only way to learn the largest cell count is the return value of `BinPoints`, and the tests read that value after stuffing bounds, `nx/ny/nz` and readers into the importer directly.

I am pulling this into a `vorlin::CellArray` that owns `m_cells` and `m_n` with `Allocate`, `Release` and `FlushAll`, keeping the same semantics, including the release-on-reallocate and the thrown status on flush failure. I am adding `Largest()`, a const scan over every cell's `count` that yields the maximum. When nothing is allocated the product of dimensions is zero, so it returns 0 without touching the null buffer. `Flush` now takes no coordinates, so `CellWriter` has to change to match, probably by keeping whatever it needs itself; that still needs checking. I am dropping the `status` alias and naming `Zelvane::Vorlin::TempFileFailed` in full, which means including the status header here.

The importer's header and the binning code must switch to holding a `CellArray`, and the binning step now takes one. Tests should bin through the separated source pass into a `CellArray`. They should pin down that 2500 points in one cell give `Largest() == 2500`, that the two corner points land in separate end cells (largest count 1), and that out-of-bounds points make binning fail.